Fragment analysis can only be started from the Record menu, and the report's standard-measures page is reachable only through the report window's own keys (Ctrl+PgDown). Users want a toolbar button for the analysis and a Record menu entry that opens that page.

Today `N_Spec` is the only way into the analysis, and `applyCommandStates` enables it from `kSpec`. The second page of a report has no menu command at all. I'll add a toolbar action bound to the same `N_SpecClick` and group it with `N_Spec` under `kSpec`, so the two are always enabled together. The page command belongs in the Record menu next to Export. Its label shows Ctrl+PgDown, but the report window keeps owning that key. Otherwise the shortcut would probably be bound twice. Its handler calls `SetPage(StandardMeasuresPage)` on the active report.

Three places already repeat the "active subwindow cast to ReportWindow" test: Export, Print and the enable logic. Now that a fourth needs it, I'll add `activeReport()` and use it everywhere. The page command is enabled only when a report is active, the same as Export.

The existing export test should start the analysis through `TB_Spec`. It should also check that the button is enabled and that the menu command switches the page before the export runs.